A picture can load fine and still be too large to draw at its own size. A huge JPEG or a metafile with a tiny unit are examples. When the viewer paints such a picture, the failure escapes the paint event instead of being reported, and that can take the program down. The failure should go to the normal draw-failure handler as one "out of resources" message, and it should be reported once, not again on every repaint. The widgets test should cover this case.

ImageView::drawnImage renders a non-bitmap graphic into a cached TBitmap. It wraps only graphic.Draw in RunCatching and passes any failure to the handler set by setDrawFailureHandler. The cache bitmap gets sized before that guard, with SetSize(graphic.Width(), graphic.Height()). So when the dimensions are too large to allocate, the exception is thrown outside RunCatching and escapes the paint. Nothing may leave a paint event, so the fix is to move SetSize inside the guarded block. m_drawnFrom is already set before the guard, so the failed attempt still counts as cached and the next paint does not retry and report again. I prefer this to an explicit size check: the allocation itself knows its limits, and the error flows through the same path as draw errors.

The test needs a TGraphic subclass that reports 100000 by 100000 and draws nothing, so the only failure possible is the sizing. I set it as the graphic of a TImage, install a handler that collects the messages, show the image in an ImageView and grab it twice. The expectation is that exactly one message arrives, msg::kOutOfResources. That relies on the bitmap's size failure mapping to that text through the guard, which is probably true but is worth confirming. Afterwards I clear the image from the view before the scope ends and reset the handler, so later tests don't inherit it.

There is a related concern about views outliving the images they show. The windows that own ImageView children should release their images in their destructors. I'll check TF_main and TF_Zoom for this.